Each sync client decides its comparison and merge rules and its wire client type from the process-wide `client_kind` flag. Two clients of different editions therefore cannot run side by side correctly. Each client should sync by its own edition, and the tests should prove that it does.

Today the test fixture's `use(machine&)` sets `client_kind` to the machine's kind, so every client follows the shared flag. The production code also reads that flag when it adopts server order for IE, compares trees, merges, and writes ClientType. The client is getting its own `edition`, read through `kind()`, and it falls back to `client_kind` only while `edition` is negative. The Firefox host sets it after `start_all`. If the fixture keeps syncing `client_kind` with the machine, the tests cannot tell per-client behaviour apart from the flag.

So each machine sets `client.edition = kind` in its constructor. `use` then deliberately sets `client_kind` to the opposite edition: Firefox for an IE machine, IE otherwise. Any code path that still reads the global flag then goes wrong visibly. The tests should pin down a few things: IE clients still follow server order, Firefox clients still do the cross-edition merge, and ClientType on commit and overwrite matches the client's edition, not the flag. `data_folder` stays set per machine.